The conversion-run test suite has drifted into copy-and-paste. Every suite over the conversion dialog builds its own program folder and fake host, and repeats a long include list. This suite runs the batch program in two places with near-identical code, and the two places handle a missing build differently: one logs and continues, the other skips the whole test. It also repeats layer comparisons that other tests already make. I want the suite slimmed to what it alone checks, with one consistent way of comparing against the batch program. Its coverage of image size and batch equality must stay.

Today each test's init builds a ProgramFolder and a FakeHost, points the host at the folder, and checks that default.set exists. The sibling suites for the preview dialog, presets and More Options do the same. They also write a control-default preset with DrawColor set as their default.set. The shared conversion test kit is the natural home for that setup. I'll have this suite hold a DialogRig and keep plain pointers to its host and folder, so the test bodies that use host_ and folder_ stay as they are. I pass true to the rig. I need to confirm in the kit that this keeps the shipped default.set instead of writing the control defaults. This suite asserts on the shipped "Classic" preset and still verifies the file exists in init. The unique_ptr-based cleanup collapses to resetting the rig.

The batch program is run twice. It runs at the end of the test that compares the windows with the batch converter's core, and again in imageSizeMatchesTheBatchConvertersScale. The first skips quietly with a qInfo when velmora-batch is missing. The second calls QSKIP, which marks a test as skipped even though its core comparisons already passed. I'll move both into one helper in the anonymous namespace. It writes the photo as a bitmap, runs the program with the caller's options followed by -q, -o, the output path and the input, and compares the result byte for byte. When the program is absent it logs and returns. The scale test then reports a pass on the core comparison instead of a skip, which matches the first test.

The argument order changes. Preset and scale options now come before -q and -o, where before -q led. I expect the batch program's option parsing not to care about order, but I'll check that before relying on it. Both tests now write result.bmp instead of one using scaled.bmp. Each test gets a fresh rig and so its own folder, so the names cannot collide. A QVERIFY failure inside the helper returns only from the helper, not the test. The failure is still recorded, and both call sites call the helper last, so nothing runs after it.

The plain-conversion test currently rebuilds the full record, runs TDrawEffect, and compares both layers. That duplicates what the shipped-preset test checks. I'll drop it and leave a comment pointing there, which lets DrawEffect.h go. The history detail is still pinned, now computed from RecordThroughControls(loaded) directly. I'll confirm that equals the detail of the full record the old code built. chosenImageSizeGivesLayersOfThatSize goes too. To keep its intent, the scale test will also compare out.Sketch and out.Color from ConvertDisplayed at size 33 with the host's layers, not just the photo and composite. Equality with the core's output is stronger than the old fixed 211 by 158 size check.

The damaged-record test builds control defaults with DrawColor set by hand. I'll use ColorDefaults() from the kit, assuming it returns exactly that pair. It should, since the other suites used the same two lines for their default preset.

Once the kit includes the widget headers and QtTest, this file needs only QProcess and its own headers. What the tests must keep pinning down: installed state and history after a plain run, the cancel and damaged-record paths, and equality with the core and, when built, the batch program at both full and 33 percent size.